While the program connects to a unit, or leaves programming mode after a transfer, the main window freezes. It does not repaint until the link returns, and it can look hung. The window should keep redrawing during those phases. It should still accept no input there, so that no command can start in the middle of a unit operation.

Today the idle callback handed to WindowUnitLink does something only when frame.State().m_bBusy is set. In that case it calls frame.Prompter().Pump(), which lets the window turn fully, and the busy state keeps every command from starting. Outside a transfer the callback does nothing. The link still calls it while it connects or exits programming mode, but those calls do not set the busy state, so the event loop never runs and the window stops painting. I don't want to widen the busy state to cover these phases, because that would also let user input through Pump. Instead I add a second branch. When the group's m_bRunning flag is set, meaning one of its commands is in progress, the callback calls QCoreApplication::processEvents with ExcludeUserInputEvents, so paint and timer events run but clicks and keys stay queued. That requires capturing this as well as frame.

I still need to check that m_bRunning is set before ReadUnit, WriteUnit and the other commands open the link, and cleared only after the link is closed. A test should confirm that paint events are handled while connecting, and that a triggered action queued in that phase does not run until the command ends.